The messages from the certificate checks are shown to users in the findings dialog and on the console output of the validation. They read as if typed without a Spanish keyboard: "numero", "articulo", "posicion", "declaracion", "Corrijalo", "mas de 60 dias", "se imprimiria", "saldrian" and so on. For users who work in Spanish this looks careless next to the rest of the interface, which already writes "pestaña". The goal is for these explanatory texts to be written with correct Spanish accents, with the meaning, codes and levels of each finding unchanged.

Today every finding is a `Hallazgo` with a code, a level and a free-text explanation. The text is assembled from pieces. The `nombre` of each `Casilla` in the `Casillas()` table describes the box, for example "el numero de la factura comercial (casilla 7)". `DondeCorregir`, `EnArticulo` and `EnFormulario` add the "Corrijalo en…" tail. Each check adds its own sentence: `SinArticulos`, `GruposSinNorma`, `FormaDelCodigo`, `Cantidades`, `Fechas`, `Offsets`, `Plantilla` and `Glifos`. All of these write Spanish without accents even though the same strings already contain "pestaña", so the file can hold non-ASCII literals. The cause is only how the text was typed, not a limit of the code.

My fix is to correct the prose where it is written. Adding some later normalisation step would be the wrong approach, because the words are literals spread across the helpers and the checks. The `nombre` field is the most important one to fix, because it is reused. Any check that builds "Falta " plus the box name, such as the CASILLA-VACIA finding, picks up the corrected word automatically. Fixing the helpers' tails covers every finding routed through them in one place.

I am careful with the strings that are not prose. The codes ("CASILLA-VACIA", "GRUPO-SIN-NORMA" and so on) stay as they are, because tests and probably users grep for them. The column names and control names in each `Casilla` entry stay as they are. The last field of each entry ("5) Pais de destino de las mercaderias", "Numero:", "15) Declaracion") is the label the message tells the user to look for. It probably has to match the text actually shown on the form, so I leave it alone. If it were fixed here alone, the message would point to a label that does not exist. The same goes for "Configuracion" inside the button name quoted in `EnFormulario`: I accent "configuración" and "botón" in the sentence around it, but the quoted caption stays as the button shows it. Those captions can be fixed together with the forms later, if that is wanted.

Encoding is the edge case to watch. These are narrow literals that end up in `QString` through concatenation. That reads them as UTF-8, so the file has to be saved as UTF-8 and the compiler must not re-encode it. Since "pestaña" already comes out right, this probably holds, but I will check the build flags. The console output is tab-separated and goes to a terminal, so the accents also have to reach it as UTF-8.

Other files need changes too. The demo certificate test expects the console to contain "Error\tCASILLA-VACIA\tFalta el numero de la factura comercial", so it must expect "número" now. The findings dialog header "Que esta mal y donde corregirlo" should get its accents for consistency. I leave its "Codigo" column header untouched for now. The messages now have accented characters but no more characters than before, and some of them wrap, so I will widen and heighten the dialog a little so rows stay readable. I will also search the project for other tests that match these message fragments literally.

A test should pin down at least one finding end to end with an accented word coming from the `Casilla` name, which the updated CASILLA-VACIA assertion does. Ideally it should also cover one finding from an article, checking "artículo" and "Corríjalo". Together these prove both the table text and the helper tails reach the output intact.